Several statements in the Memory template code run past the project's line-length limit or are wrapped in a way the formatter would not produce. Examples are the cluster traversal in forEachNode and the progress update and threshold check in optimise. The file should match the formatter's output so that it stays consistent with the rest of the codebase and later diffs carry no formatting noise. Behaviour must not change.

In forEachNode, the ternary that picks the next cluster is split across two lines with its colon aligned under the question mark. The formatter would instead break after the assignment and put the whole conditional on one continuation line. In optimise, the guarded progress.store call sits on one line with its if (total > 0) and probably goes over the column limit, so the body should move to its own indented line. The passes computation is split after the equals sign, but it fits on a single line, so it should be joined. This is purely whitespace. The conditions, casts, the counter * 101 / total arithmetic and the comparison with limit all stay exactly as they are.

I am not restructuring anything here, for example extracting a helper for the useCount cast. That would mix a semantic change into a formatting pass. The other sources touched alongside this one get the same treatment, and some of them also carry real changes, so I need to keep this file free of anything that could alter behaviour. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should produce no differences.